The language-file fuzz target also tests the shared text helpers that read outside text: field splitting, HTML entity decoding, PAD element values and year-month-day dates. Three of those helpers are being taken out of the shared helper code, so the target would no longer build. It should go back to covering only what it is for: a translator's language file applied to a small window, plus its messages. Its opening comment should say the same.

After `fuzzOne` checks `language->Msg`, it hands the whole file to `textHelpers`. That function splits the text into lines and runs `GetField` on the first line with ',', ';' and the text's first character (or '|' when the text is empty) as delimiters, at indices 0, 1, 3 and 9. It checks that `HtmlDecode` never makes the text longer. It then calls `GetTagValue` on up to the first 8 lines, catching `EListError`, and `IsoStrToDate` on up to 8 lines, catching `EConvertError`. `HtmlDecode`, `GetTagValue` and `IsoStrToDate`, with their declarations, are leaving the shared helpers, so every call to them here has to go.

I could keep a smaller check with just the `GetField` calls, or move the date and tag checks into another target. I'd rather drop the whole function. These checks have nothing to do with language files, and the PAD reading they stood in for probably gets its coverage somewhere else; I still need to check that. With `textHelpers` gone, this file no longer needs `include.h`, so that include goes. `errors.h` stays, because this file may still use other things from it; I'll confirm that. I'll also cut the header comment's mention of the text helpers and leave the rest of its description of the "--" input format as it is. A run should show that the target builds without those helpers and still applies the language file to the window and checks `Msg` on both sample strings as before.